A field whose text begins with U+FEFF loses that character when it is read back: the field's text and the record's whole line both come out without it. It is the merchant's own character, not a byte order mark, so it should survive unchanged.

ItemRecord::set stores the text as UTF-8 the way QString::toUtf8 encodes it, and that keeps a leading U+FEFF. The read paths are different. text(f) goes through QUtf8StringView::toString, and toLine goes through QString::fromUtf8. Both treat a leading EF BB BF as a byte order mark and drop it, so the text does not round-trip. The escaper check in another file uses the same toString call. There, the re-encoded text no longer matches the field's bytes, so a valid field is probably skipped as if it were invalid UTF-8.

Instead of patching each caller, I will add one static ItemRecord::decoded that uses a QStringDecoder with ConvertInitialBom, so the BOM becomes U+FEFF rather than being skipped. text, toLine and checkEscapers all call it. A U+FEFF later in the text was never affected.

A test should set a field to text starting with U+FEFF and check two things:
- text(f) returns it unchanged.
- toLine keeps it when that field comes first in the line.